When a worker process is killed mid-run (by a logout, the OOM killer, or a forced stop), it leaves half-built items in the system temporary folder and in the output root, such as the Downloads folder. Nothing ever removes them, so they pile up. Each worker run should clear what earlier killed runs left behind, but never touch items that belong to a run still going.

Right now the worker's run entry point parses settings and goes straight into batch or archive mode. Temporary folders are named by prefix, and partial result folders sit in the output root. Those are only removed by the process that made them, so a killed process's leftovers stay forever. Other parts of the work give each item an owner and a registry of item kinds: temporary folders now get an owner that is released on removal, and there are item kind groups such as TEMPORARY_ITEMS and OUTPUT_ROOT_ITEMS. With that in place, a sweep can tell a dead run's items from a live one's. I call it at the very start of run, before this run creates anything, so it cannot sweep its own items.

The sweep must never make a run fail. If temp_directory_path errors, I skip the temporary folder. I resolve the output root with weakly_canonical on absolute_path, and sweep it only if it resolves and is a directory. A missing or non-folder root is left to the export path, which already refuses it with its own message. Tests should check three things: items from a dead owner go away, items held by a live owner stay, and a bad output root still produces the usual error and not a sweep failure.